When the background agent cannot be started, the scheduler-kick code reports it as a restic error. That is misleading, because systemctl failing has nothing to do with restic. The failure should be reported as a general operation error instead, and the messages themselves should stay as they are.

Right now the function that turns a KickFailure and a detail string into an exception throws ResticError::command, using the prefix "The background agent could not be started". The noManager case mentions that no systemd user manager answered. The noUnit case adds that the agent is registered only while a destination has an hourly or daily schedule. No restic process is involved in any of these paths; the failing command is systemctl. Callers that catch ResticError would treat this as a restic command failure, and they probably show or log it that way. I'll throw OperationError from operations/OperationError.h with the same message strings, and drop the ResticError include.

The message text must not change, because the BackupRequests tests compare error.message() exactly or check its prefix. That includes the missing-systemctl prefix and the "did not finish within 0.3 seconds" timeout text. Those tests need to catch OperationError instead of ResticError, so a wrong exception type fails them. Any caller of kickScheduler that catches ResticError still needs a look, since the exception would otherwise escape it.